When the settings file cannot be written, for example because the folder it should live in is really a plain file, pressing save in the settings window gives the user no clear sign that anything went wrong. Saving should fail visibly: one error message starting "The settings could not be saved: " with the reason, save reporting failure, and the settings window staying open so the choices are not lost.

In TSettingsController::Save the chosen control values are copied into Options, such as the writer drive, the writer speed (falling back to 4 when the speed text does not parse), the method and the close-at-end flag, and then the settings are written to the ini file. I still need to check how a failed write comes back to Save, whether as an exception or as a return value. Today it probably ends up closing the view with no message. The fix is to catch that failure in Save, show one dkError dialog whose text starts with "The settings could not be saved: " followed by the reason, return false, and leave the view open. Handling it in the controller keeps the dialog under the same Dialogs abstraction the tests already record.

The test has to make the write really fail. I create a regular file called "a file" and point Ini at "a file/kestrune.ini", so the path under it cannot exist. After Open I clear the recorded dialogs. Then I select the line the options already hold, so no noise-capture question is raised and the error is the only dialog. The test checks that Save returns false, exactly one dialog appears, its kind is dkError, its text begins with the prefix, and View.Closed stays false. I also let the formatter tidy the files I touch.